The SIP test harness has two copies of the same template-matching loop. One is in TCallScenarioRunner::Match and the other is in the session scenario's MatchTemplate. Each copy walks the template byte by byte, pulls out {name} placeholders, and reports a mismatch or trailing text. They differ only in how each placeholder is resolved. Fixes and changes to the error messages have to be made twice and can drift apart. The literal-text walk and the end-of-text check should live in one shared place, and each runner should keep only its own placeholder rules.

At the moment, Match keeps two cursors, p over the pattern and t over the text. Literal bytes must be equal, or why becomes "differs at byte N: expected ..." followed by up to 40 bytes from each side. A '{' is read up to the next '}' to get the placeholder name. The placeholder is then handled inline, with `continue` used to move on. At the end, any text left over produces "text goes on after the template". MatchTemplate in the session runner has the same skeleton, word for word, around different placeholder handling. That duplication is why I want to factor it out.

I plan to move the skeleton into a shared MatchPattern in sip/TemplateMatch.h and pass it a callback. The callback takes the name, the text and the cursor t by reference, plus why. It advances t and returns true on success, or fills why and returns false. The existing body of Match becomes that lambda with almost no edits: each `continue` turns into `return true`, including the early exit for `len` and the case where a captured value agrees with the earlier one. The lambda captures `this` so it can still call Known and update captured_. I prefer a callback to a virtual hook or a templated base class because the session side is a free function that captures port, lastBranch and lastCallId by reference, and a lambda covers both cases without new types. The lambda's `text` and `why` parameters shadow the outer ones on purpose, so the body keeps its current meaning.

MatchPattern has to reproduce the old behaviour exactly. That means the same literal-mismatch message, the same trailing-text check, and a stop as soon as the callback returns false. The old loop did not check for a missing '}', and I need to decide whether the shared version does. Tests should check that both runners still give the same why strings for a literal mismatch, for trailing text and for a repeated capture that disagrees, and that a good match still fills captured_.